The shared test helper header gives tests a temporary folder that is always created under $TMPDIR or /tmp. Tests that need a folder on a particular filesystem therefore keep their own copies: a separate scoped-folder class, plus private copies of "does anything exist at this path", "read a symlink's target" and "split text into lines" in several test files. These copies drift apart; the scoped-folder copy, for one, cleans up with a plain rm -rf while the shared folder first makes its contents writable. The shared header should provide these so each test file can stop carrying its own.

Right now TempDir's constructor takes only a tag. It builds its template from $TMPDIR, falling back to /tmp, calls mkdtemp, and throws "mkdtemp failed" on failure. Its destructor runs chmod -R u+rwx before rm -rf, so a test that leaves unwritable folders behind still gets cleaned up. The file-op tests need folders under other bases. So they have a ScopedDir that calls mkdtemp under a given base, treats a null return as "no folder" through ok(), and removes the folder without the chmod step. The logger tests and the file-op helpers also each define their own exists() and lines_of(), and the file-op helpers their own link_text() as well.

I'll give TempDir an optional base argument that comes after the tag. When base is empty, the old $TMPDIR-or-/tmp choice still applies, so existing callers behave as before. The error message will name the parent, so a failure below some unusual mount says where it happened. I'll keep the throw rather than copy ScopedDir's silent ok() flag. A test can catch the runtime_error and return a null unique_ptr, which is what folder_below does, and skip when the filesystem has no room. Then ScopedDir can go away, and those folders get the chmod-before-remove cleanup too. I'll also add path_exists, link_text and lines_of to the header. path_exists uses lstat, so a dangling link still counts as present. link_text returns an empty string when readlink fails. lines_of drops the line ends.

The other test files then delete their local copies. filetest::exists can forward to path_exists, and the logger test calls path_exists directly. A test should pin that a given base is used as the parent, that an unusable base makes the constructor throw, and that path_exists is true for a dangling symlink.